After every encode, the tool checks the finished file by starting a separate ffprobe program. It reads that program's text output back in and parses it. This adds a program start to the end of every encode. The tool also has to locate and run an extra executable, and the result hangs on parsing text output. I want the read-back to happen inside the tool's own process, with no child program. It should still report the same things per stream: type, codec, packet count, frame rate and length. A file counts as readable only if all of its packets can be read through to the end.

Today readBack takes the ffprobe path and the file name and runs ffprobe through runProgramForOutput. The arguments are "-count_packets", show_entries for codec_type, codec_name, nb_read_packets, r_frame_rate and duration, and the file prefixed with "file:". The file is readable when the exit status is 0. parseStreamEntries then walks the default "[STREAM]"/"[/STREAM]" blocks, splitting on '=' and filling StreamPackets. Every encode pays for a process spawn plus a text round trip. runProgramForOutput exists only to serve this one call.

The tool already links against or runs FFmpeg, so I want to call libavformat directly. I open the input with avformat_open_input, keeping the "file:" prefix so that a name containing a colon is still treated as a file name. I run avformat_find_stream_info and build one StreamPackets per stream. The type comes from av_get_media_type_string, the codec name from avcodec_descriptor_get, and both fall back to "unknown" when null. The frame rate comes from r_frame_rate, but only when num and den are both positive, so ffprobe's "0/0" for audio stays at the struct's default. The length is duration times time_base, only when duration is not AV_NOPTS_VALUE and den is positive; otherwise the struct default remains. That default still needs a check in the header, because the old parser filled -1 when the duration would not parse.

Packet counting copies what -count_packets does. I loop av_read_frame without decoding, bump the count for the packet's stream index after bounds-checking it against the stream list, and unref each packet. The readable flag should mean the packets were read to the file's real end. So I set it only when the loop ends with AVERROR_EOF. A truncated file that ends in some other error is then reported as unreadable, even though its streams are filled in. Early failures in opening or probing leave readable false with no streams. A failed packet allocation also leaves readable false, but the streams are already filled. The context is closed by a unique_ptr holding a pointer to the AVFormatContext pointer, with avformat_close_input as the deleter, so every early return cleans up.

I considered keeping the ffprobe path as a fallback, but that keeps the program search and the parser alive for no gain. Doing the read-back in one way, in-process, is simpler.

Other work follows from this. The header loses the ffprobe parameter and parseStreamEntries, and its comments change to say the read-back is done without decoding by the FFmpeg libraries. runProgramForOutput and its declaration go away, and the ffmpeg_runner include is no longer needed here. Callers of readBack must drop the ffprobe argument; they probably still look up ffprobe and need a look. The build must link libavformat and libavcodec for this target.

The existing test built its streams from ffprobe text. Now it should build them directly as StreamPackets: Theora video with 6 packets at 30 fps over 0.466667 s, and Vorbis audio with 30 packets at 0.6 s. It should still pin down that videoFrames on the Theora stream counts 14 from its length rather than its packets.